The notice window is already tested against pages that ask for geolocation or fullscreen, but not against a page that opens its own dialog. A page calling alert() should not get a dialog out of the notice's frame or be left stuck. Its script should carry on, and the window should keep its place and size.

In TheNoticeCannotLeaveItsFrame the test page reports the outcome of a geolocation request and, on a click at 350,200, of a fullscreen request. Then the test checks that nothing reported "-allowed" and reads the window geometry with xdotool. A JavaScript dialog is another way a page might reach outside the frame, or block the notice on a modal nobody can answer, and nothing covers it yet. I'll make the page's full() function call alert() right after requestFullscreen() and then report 'after-alert'.

The test should wait first for a "/report-full-" result and then for "/report-after-alert". That proves the alert returned control to the script instead of hanging it. The later checks on "-allowed" and on the geometry then run after the dialog, so they also show the alert didn't move or grow the window. If the embedding doesn't already dismiss or suppress page dialogs, that handling probably needs a look too.